In the fuzz regression test file, the header-walk-and-rows test is spread over three lines, while its neighbouring tests each sit on one line. Make it match the others so the group reads consistently and the formatter has nothing to change.

The fuzz regression tests, SizingScanEndsNormallyOrWithRunEnd, HeaderWalkAndRowsEndNormallyOrWithRunEnd and TitledFileEndsNormallyOrWithRunEnd, each only call feed_every_file with one fuzz_entry function. The first and third are written as one-line bodies. The header-and-rows test is the odd one out, with its body split across separate lines. Its name and its function reference are longer, so an earlier formatter run probably wrapped it at a narrower column limit. The project's formatter settings now probably allow the single line, so it no longer matches what the formatter would produce.

I'm only joining it onto one line. The test name, the call to feed_every_file and the argument fuzz_entry::header_and_rows_bytes all stay as they are, so the test does the same thing and nothing else has to change. The one thing to check is that the joined line fits the configured column limit, so the formatter doesn't split it again. No new test is needed, because this is only layout.